When a tag is built without the nullable option, the first record fixes the key as non-null. A later record whose key evaluates to null cannot be stored in that tag. Today this case is not pinned down, and it may not be handled cleanly. Appending or replacing such a record should fail with a clear index "cannot store null" error, and revert should leave the table and tag untouched. Creating a tag over existing data that yields a null key should fail the same way and leave no half-built tag behind.

The nullable tests so far only cover tags that really carry IDX_OPT_NULLABLE, where null keys sort first. The other case is an expression like IIF(QTY > 5, .NULL., NAME), whose first record gives a character key. Then the tag ends up without the nullable option, and a later null has no slot. I want append and replace to raise dbf_error_index_cannot_store_null. After revert, reccount must stay at 1 and the tag must still hold only the padded "a" key for record 1. Creating the tag when record 1 is non-null but record 2 gives null must throw the same error and leave index_count at zero, so the failed create has to clean up after itself.

One related fix is in IndexCursorHooks::create_key. A tag opened without its expressions has no key builder, so it cannot know its key type when asked to build a key. I make create_key call require_expressions first when has_key_builder is false, rather than forwarding blindly to selected(). The test deletes and recreates tags through the hooks, so that path needs to be solid. I still need to check that the key-building path in the tag is what raises the null error.